The public way to log a transaction from the store's second interface is missing, so apps cannot report those purchases themselves. A public call is wanted that hands every field, with the order line ID as text, through to the in-app purchase reporter.

Right now the reporter's reportTransactionWithProductID takes the web order line item ID as an optional int64, and APMInAppPurchaseItem stores it as an integer. The public call apps will use receives that ID as text, so I am changing the item field and the reporter parameter to an optional string holding decimal text. I keep it as text rather than parsing it back to an integer in the public layer. That way the value reaches the reporter exactly as the app gave it. Receipt-parsed records still carry an integer, so parsePurchasedItemsFromReceipt converts it with std::to_string when present. purchaseID then appends the string directly. The hashed bytes stay the same for receipt items, so existing IDs do not shift.

I am adding thin forwarding entry points on APMAnalytics and the public class. Collection settings still decide whether events are kept. In this test file, the calls into reportTransactionWithProductID have to pass the order line as a string: the stored record's ID through std::to_string, and "42" for the trial case. The tests should still show that a purchase time carrying milliseconds matches the record's whole second. The trial case should still produce only the _assc event.